The data-aware skin grid has to keep building and behaving the same now that the base grid no longer derives from TCustomControl but from the skin control base. The user's OnKeyDown and OnKeyPress handlers should still run first, exactly once per key, and still be able to cancel the key.

TsfSkinCustomDBGrid::KeyDown and, for Return, KeyPress call TCustomControl::KeyDown/KeyPress by qualified name. The point is to fire only the user's event, which may zero the key, without running the base grid's own navigation. After that, the DB grid does its own dataset-aware handling. TsfSkinCustomGrid now derives from TsfSkinControl. So TCustomControl is probably no longer on the DB grid's chain of bases, and the qualified call either fails to compile or reaches the wrong class.

I will call TControl::KeyDown and TControl::KeyPress instead. I expect TControl to be where OnKeyDown and OnKeyPress are fired, and it is probably still an ancestor through TsfSkinControl, though I need to check that. Calling TsfSkinCustomGrid::KeyDown would not work, because it would run the grid's cell movement and then the DB grid's own, moving twice. Naming the event-firing class directly also keeps working if more layers are added in between. The checks that follow the call stay as they are: if key is 0 or the link is inactive, KeyDown returns, and if the key is null, KeyPress returns. Tests should check that each handler fires exactly once per key, that a handler clearing the key stops dataset navigation, and that clearing Return skips PostPending.